The trailing comments on the `ConversionSettings` fields are padded by hand to a column that the project's formatter does not produce. Running the formatter rewrites this block, so the formatting check flags the file. Please bring the struct into line with the formatter's output so that the check passes and later edits don't carry unrelated whitespace noise. No behaviour should change.

Right now every numbered comment in `ConversionSettings` is pushed to one shared column, except the `international` line. Its initializer, `InternationalMode::kOperatingSystem`, is long enough that its `// 2` sits further right than the rest. The formatter aligns consecutive trailing comments in its own way, and the hand alignment does not match it. The fix is to accept exactly what the formatter emits rather than pick a new column by hand. That output looks uneven: `exclusive` gets a short two-space gap, `ansi`, `century` and `fixed` line up with the `international` comment, and `digits` through `default_driver` form their own tighter group. Restructuring to get prettier alignment, say by moving the long default elsewhere, would change more than spacing and would still have to survive the formatter.

Nothing semantic may change here. The default values and the numbering of the comments must stay as they are: `exclusive` false, `ansi` true, `digits` 10, `float_delta`, "MM/DD/YY", '.', ',' and "DBFCDX". The fields below, such as `time_separator` and `am_pm`, are already formatter-clean. The check that matters is that the formatter makes no changes to this file, along with the existing tests of the default settings.